When a file listed in the index opens but fails to load because it is not a text file, the "not loaded" report carries no reason, even though the reason is worked out and then thrown away. Only cut-off files get one. Every refused file should report why it did not load, the same way in every loading path.

In LadeLaborNummern, in the branch for opened files, I call NimmSchadenAuf on the refused record. If that comes back empty, I call NimmBinaereAuf with gelistet true only for its side effect on m_nichtGeladen and drop the text it returns. MeldeNichtGeladen then gets the empty schaden, so a binary or unreadable file is reported with no reason. The other two call sites, the LeseParallel loop and NimmUngelisteteAuf, already fall back to NimmBinaereAuf's text. The same three lines are copied there, which is probably how the first site drifted. I am folding the "damage first, otherwise binary" rule into one private helper, NimmAbgelehnteAuf, and calling it from all three places with the right gelistet flag. That is clearer than patching only the one site and keeps the copies from drifting apart again. Where abgelehnt[naechste] is null, the call still passes "".

In the header, the comment about reading on all cores sits above MeldeNichtGeladen, but it describes LeseParallel, so I am moving it there. MeldeNichtGeladen's comment now says that schaden is the refusal reason and is "" when that is not known yet. A test should pin down three things. A listed, opened binary file must be reported with the not-text reason. A cut-off file must still report its damage text. The lab number must still land in m_nichtGeladen or m_beschaedigt as before.